Small files the program writes for others to read, such as the card-search result and the "tk" marker, are truncated and rewritten in place. A reader, a crash or a full disk can leave them empty or half-written. A part file abandoned before its commit also stays on disk. These files should be replaced whole or not at all, and failures should name the path. Unfinished part files should be cleaned up, except in Debug runs.

Today `FindCard` and `WriteTk` open the target with `OpenProgramFile(..., 'w')`, write it and close it. Between the truncate and the write, a reader sees an empty file, and a failed write leaves it broken. `PartFile` already writes to a fresh part name and installs it on `Commit`. But it has no destructor, so if an error unwinds before `Commit` (or `InstallFile` fails and raises), the part file probably lingers. I'll add a destructor that returns early once `committed_` is set. Otherwise it remembers the part path, closes by assigning an empty `ProgramFile` (a destructor must not raise) and deletes the part. In Debug, `keepPart_` keeps it so it can be inspected. `committed_` is set only after a successful install, so a failed install still cleans up. `Discard` may already remove the part, so I need to check that a second delete of a missing file is harmless.

For the tiny whole-content files I'll add `ReplaceOwnFile`, built on `ReplaceFileEntryContents`, and map its verdicts to errors. A temporary that cannot be created becomes `kErrFileOpen` place 1. Not writable, not written and not renamed become `kErrFileWrite` place 4, each with `ShownPath(path)`. The switch has no default, so a new verdict draws a warning. It relies on `RaiseSystemError` not returning, which I should confirm. `FindCard` and `WriteTk` then call it with their resolved paths. Tests should pin down that a part file is gone after an exception before `Commit` and is kept in Debug. They should also check the exact result content (the drive root or "0", plus CRLF) and each verdict's error code and place.